Reads and writes made with the torvik7ctl command-line tool leave no trace in the exchange journal. The journal is the history of sessions that the setup window keeps, so a device configured from a script or terminal simply goes missing from it. Command-line reads and writes should be recorded there too, marked as coming from the command-line tool, with the port, line and unit addresses and the file involved. A journal that cannot be used must never change the session's outcome or exit code. Users also need a way to opt out per run, with the option documented in each command's help.

Today RunSession sets the global LineAddress and UnitAddress, builds a TerminalView, runs the session with the given options and returns its result. Only a Ctrl-C stop gets an extra message. Nothing watches the session on its way through. The journal machinery exists: SessionJournal is a session observer that writes into a Journal, and the setup dialog and the new tests attach it through SessionOptions::observers. So the missing piece here is just attaching one.

I want the journal to only observe. If it were a step in the session, or its errors fed into the return value, a locked or unwritable database could turn a good write into a failing exit code, and scripts would break. So inside RunSession I construct a default Journal, which presumably picks the user's standard location the way the GUI does; that still needs a look. I then make a SessionJournal over it and push it onto options.observers before calling the session. The exit status still comes only from the session call, and the existing stop message is printed the same way as before. Journal problems go through SetProblemHandler to a single stderr line that begins with "torvik7ctl: предупреждение:". The comment says the journal reports its one problem of the run, so I rely on the handler being called once rather than on every failing statement. That is worth confirming in Journal.

The context fields tell the GUI and CLI entries apart. The source is JournalSource::Ctl, and the port is the string the user gave. Line and unit come from the parsed arguments. The title is the file involved: the output file for read and the input file for write, chosen as output when non-empty and input otherwise. With a read that sets no -o, and if input is empty too, the title is empty, which I accept. Both Journal and SessionJournal live in std::optional locals so they outlive the session call and exist only when wanted. The keeper holds a pointer to the journal, and since the journal is declared first it is destroyed last.

The opt-out is a plain switch, --no-journal. It sets noJournal in LinkArgs and takes no value, so it does not go through value(). It is accepted for both read and write, and each help text gets a line describing it. Tidying the include order so the sim header sorts after settings costs nothing.

For tests, I want to pin three things. A CLI read and a CLI write each produce one entry with source Ctl and the right addresses. --no-journal produces none. And with an unusable journal path, the exit code matches a run without a journal, with exactly one warning line on stderr. The new SQLite-backed tests already cover what each kind of session end keeps, so the CLI tests only need to cover the wiring.